The sound-layer and streamed-track tests each read test data and make scratch files in their own way. Pipes and scratch files sit under fixed names in the shared temp directory, so concurrent or repeated runs can collide, and leftovers pile up. Tests should use isolated, self-cleaning scratch space.

In the sound-layer test, the demo MP3 is read with a std::ifstream and istreambuf_iterator. The ArrivingFile pipe is made at testing::TempDir() plus the fixed name "frosthem_layer_pipe.mp3". The streamed-track tests do the same with their own readBytes and writeScratch helpers and names like "frosthem_arriving.mp3". They clean up by hand with std::remove in one loop. Fixed names in a shared directory mean two runs at once can step on the same pipe. A test that stops early also leaves files behind. Since the same helpers are copied across files, I am moving reading, writing and a scoped temp directory into one shared harness: slurp, spill and a TempDir that joins names with operator/.

Here I swap the read for harness::slurp and make the pipe inside a harness::TempDir as "arriving.mp3". That lets me drop the fstream and iterator includes. ArrivingFile is declared after the TempDir, so it is destroyed first. I need to check that ArrivingFile's own cleanup of the pipe runs before the directory is removed. The existing ASSERT_GT on the byte count still catches a missing data file.